drop_none compares the host's object array with None through NumPy's comparison. That comparison holds each entry only as a borrowed reference while the entry's own comparison code runs. If that code mutates the array, an entry can be freed while NumPy still uses it. The comparison should behave correctly even when entries have such side effects.

Today drop_none_body flattens directly when the array can never hold None. Otherwise it takes a HeldArray snapshot and calls PyObject_RichCompare(arr, None, Py_NE) on the host's own array. It then checks the array is unchanged and masks. NumPy's element loop borrows each entry, so an entry whose __ne__ resizes or rewrites the host array could be dropped mid-comparison. check_unchanged only notices this afterwards, too late to protect the borrowed entry.

The fix is to compare held_entries(arr), a copy that owns references to every entry. This is the same helper that trim's unequal, all/any, the operator tests, find's bounds and shift's fill value now go through, so the treatment stays consistent. I keep the HeldArray snapshot, check_unchanged and masked as they are, because mutations of the host still have to be reported against arr itself. A test should use an entry whose __ne__ clears or replaces the host array's entries. It should confirm there is no crash, and that the existing "arr" changed-during-call error still appears.